The blob fetch still takes a blob's hash as a bare string, even though a manifest entry already carries its hash as a typed digest. Every caller has to turn the digest back into text with `.hex()`, and any string can be passed where a hash belongs. The fetch path should accept the typed digest all the way through. The tests that call it directly need to build a digest too.

Today `fetch_blob`, `request_blob` and `blob_checks` take the hash as `const std::string&`. `attempt_file` and `update_launcher_at` hold `e.sha256` or `row.sha256` as a `Sha256Digest` and call `.hex()` just to pass the hash along. I want the digest type to go down to the point where text is really needed. `request_blob` can take `digest.hex()` once and keep its plain-name check as it is, letters and digits only and never empty. Likewise `blob_checks` fills `checks.sha256` from `.hex()`. While I'm there, `place_file` becomes `move_into_place`, and the launcher compares its own file's hash as a `Sha256Digest`.

That the plain-name check stays where it is matters for the test that passes "", "../../escape" and similar strings. Those now go through `Sha256Digest(sha)`, so the type apparently accepts any text as is. The test should still see "its hash did not match", no request made, and the counter left at 7. The other direct calls and fixtures, in this file, the sync, fan-out, self-update and streamed tests, wrap `hex_digest(...)` in `Sha256Digest`. In this file that means the control-byte case and the redirect case. Both must behave as before: the control-byte fetch fails and leaves no file, and the redirected blob loses its Authorization header.